The send box has no quick way to send just the line the cursor is on; people have to click a row or the send button. It also cannot bring back a line sent earlier, and there is no way to send a file. Long lines with nowhere to break, such as a pasted hex dump, are the worst case for the box. I want four things. Ctrl+Enter sends the cursor's line as a command. Ctrl+Up and Ctrl+Down step through lines sent that way. Very long lines stay exact when typed, pasted, copied, undone and sent. A "发送文件…" entry in the box's context menu sends a file the user picks.

Today the window reads the input box with `toPlainText()` and hands that to `FreeFormSender`. The only ways to send are the buttons. The window has a seam for choosing a save path, `saveFileName`, and the test harness records what it was offered. Nothing like that exists for picking a file to open, and nothing sends a file.

The hardest part is long lines. A hex dump with no spaces gives the text layout nowhere to wrap, and such lines are probably what makes the box slow. So the box keeps a long line split into rows of `InputRows::kRowChars` characters, one block per row. Once it does that, the document's plain text is no longer what the person typed. Every reader of the box has to ask for the typed text instead, so `FreeFormSender` moves to `typedText()`. Every editing path then has to treat a border between rows as if it were not there. Each border still takes up one document position, which is why the tests speak in document positions and count the border between R and R + 1.

Ctrl+Enter should go through the transmitter's `runCommand`, the same path a row button uses, and not a new sending route. That way the "串口尚未连接！" warning, the send log and the Tx count all behave as they do for buttons. The line goes out in GBK, blanks are kept as typed, and it ends with CR LF. A long line has to go whole, whichever of its rows the cursor is in. The box itself must not change: same text, same cursor, nothing added to undo. An empty line sends nothing, and with the port closed it raises no warning. A Shift+Enter line separator ends a line just as a line break does. History only keeps lines that were actually sent, so with the port closed Ctrl+Up brings back nothing. Ctrl+Up replaces only the part of the line the cursor is in. Each browse starts again from the newest line, Ctrl+Down gives the line back, and a single undo reverses a recall.

For file sending, I'll add an `openFileName` service next to `saveFileName`, which opens a file dialog by default. The window remembers the folder of the last file sent. A new `FileSender` works with the transmitter, the link and the message boxes. The box emits a request from its context menu, and the window answers it. The new entry sits last in the menu, after Qt's own entries, and works from both a right click and Shift+F10. With the port closed the user gets a warning and no dialog at all. The harness gets `openFilePath` and `offeredOpenFolders` so tests can pick a file and check which folder was offered.

The row edge cases are the ones to pin down:
- Backspace at the start of a row erases the character before the border.
- Delete at the end of a row erases the one after it.
- Left and Right cross a border in one step, and Shift+Right selects one character across it.
- Enter at a border, or further along in a later row, breaks the line at the matching typed position.
- A paste with CR LF, bare CR and bare LF comes out as plain line breaks.
- Cutting a whole row, or deleting a line's first row, must not leave an empty block that would show as a blank line.
- A copy that spans borders and a line break has to give back exactly the typed text.

In the tests, I'll check the typed text after each edit, and the clipboard where the steps copied or cut. I'll also walk the blocks to make sure no empty row is left except a real empty line. Then I'll send with Command2 and compare the bytes on the wire, and check that one Ctrl+Z restores the text and `redo()` restores the edit with the same block count. Small helpers keep the data tables readable: `hexLine` builds lines with no break points, `inputHolding` fills the box the way a paste would and clears undo, and `press` scripts the key steps. The history tests need a fresh window each time, because the sent lines last for the window's life.